When the playback device goes away during a playback (speakers or headphones unplugged, or the sound service stopped), the playback stops without any message, so the user does not know why. The loss should be reported promptly. The next playback should still work by opening the default device again.

Today dropLostOutput() already notices a lost output. It stops the backend and clears outputRunning, so the playing streams end. But nothing records that this happened, so the UI cannot find out. I want a one-shot query, outputLost(), that the UI can poll. It first runs dropLostOutput() itself, so a loss is caught even when no other call has done so. Then it returns a flag, outputWentAway, that is set when the output is dropped. std::exchange clears the flag in the same step, so each loss is reported exactly once.

A push callback from the output thread would be the other route. Polling from the UI thread is simpler, and the recording watch timer already polls. That timer has to keep running from the first recording on, instead of stopping when the recording ends. The error code text has to widen from "the recording device" to any sound device. The synthetic backend needs a loseOutput() that starves the source, and startOutput() must clear that state. A test should pin down four things: the box appears within a second, its text starts with "Воспроизведение прервалось", the stream reads Stopped, and a second play works with only one box shown.